The charset check tests, like many other validation test files, each spell out the wording of the "missing compulsory field" and "out of range" messages by hand. We want one shared definition of that wording, so a change to the validator's messages means a single edit instead of many, with no copy quietly drifting out of step.

Right now this test file builds its expected messages in local helpers. `missing` returns "Missing compulsory field " followed by `kPath` and the field. `outOfRange` returns `kPath` and the field followed by " contains a value which is out of its range". The same text is copied into the CIP item order, records, GRS-1, explain, ILL, carried-records and query tests. I am moving the two texts into a shared test utility header, `tests/util/validation_messages.h`, that every one of these files includes.

Here I am keeping the local `missing` and `outOfRange` wrappers, because they still prepend `kPath` and the existing call sites pass only the field. A `using` declaration works only in files whose helpers already take a full path. `invalidOid` stays local for now, since only the two shared messages move. The expected strings must come out byte-for-byte the same as before, so the current assertions should pass unchanged. Any failure would point to a wording slip in the shared helper.